Batch scoring of the training rows labels clean rows as anomalies on series whose forecast errors are heavy-tailed, such as the steep rises of sunspots. The training residuals should be repaired against a scale that allows for their tail, just as the scores already widen theirs, so that false labels go away. The documented behaviour should say so.

Today the training residuals that batch scoring scores are measured before any calibration exists. The forecasts repair rows out of line against the robust scale of those same errors. When the errors are heavy-tailed, that bulk scale puts clean rows beyond 4 of it. The forecasts built on their replacements then fall far below the rows that follow, and those rows get labelled. The scores already widen their scale by `tail_factor_`, so the fix is to repair the training errors against their own robust scale, widened by its tail factor in the same way. This is better than a fixed wider threshold, which would hurt errors that are near normal.

The other module holds the measuring. It keeps the plain-scale residuals whenever no tail widens the scale, so errors near normal cost no extra forecasts. In this file I extend the docstring text and add a `_heavy_tailed_training_repairs` class attribute so that tests and callers can see the behaviour. A test should check that a sunspot-like series does not label the clean rows after a steep rise, and that a near-normal series keeps the same training residuals as before.